The food dialogs cannot be driven from the keyboard alone. Pressing Enter in a number field such as servings, amount or weight does not confirm the dialog. A newly opened dialog does not put the cursor in its main field ready to type over. After a food is logged, the user has to take up the mouse again to get back to the search. Logging food quickly without a mouse should work.

This shared header holds small inline helpers for the dialogs, such as calendar_date_string. Nothing in it makes Enter in an entry or spin button answer the dialog, and nothing puts the focus in a field with its text selected. Each dialog would have to repeat those GTK calls itself. I am adding two helpers. field_activates_default sets activates-default on the field. A GtkSpinButton is a GtkEntry, so the same call covers both, and the spin button should take up the typed number before the default response fires. focus_and_select grabs the focus and selects the whole text.

Callers still have to set a default response on their dialog. The add dialog also focuses its servings spin and later sends the focus back to the search field. The profile and entry dialogs probably need the same wiring, which still needs a look. Tests should type a number and press Enter straight away. They should then check that the dialog closes, that the typed value is the one stored, and that the focused field has its text fully selected.